Messages with a reserved data coding are decoded as raw 8-bit data. 3GPP TS 23.038 says a receiver should assume the GSM 7-bit default alphabet for these. The decoder is to follow the standard. The cross-check against python-gammu must keep passing, even though python-gammu still reads these codings as 8-bit data.

I am moving ReadDataCoding so that every reserved coding is read as Gsm7 instead of EightBit, with reserved still set. That covers a reserved alphabet, groups up to 0xB, and a reserved bit set. After that, the GammuCrossCheck test, BothDirectionsAgreeOnEveryGeneratedMessage, will disagree with python-gammu on those messages. python-gammu treats them as 8-bit data, so the coding, the text and the data will all differ, and this comes from its deviation, not from ours.

I don't want to skip these messages entirely, because the message class is still worth checking. That matters in group 0xF, where we keep octet & 0x3 even with the reserved bit set. So when m.coding.reserved is set, I erase only "coding", "text" and "data" from fields before Compare, and I leave the zone checks as they are. The test should pin down two things: reserved codings are still generated, and the class is still compared for them.